When the collection server is run in verify mode against a local database path that doesn't exist, for example a typo, it quietly creates an empty store and then reports that it verifies. Verifying a nonexistent database should fail with a clear "no such database" error instead.

Today main validates the --db argument, rejecting a password on the command line, and then calls UploadStore::Open(db, &error) unconditionally. For a local path, opening probably creates the file if it is missing. So verify mode ends up checking a freshly made, empty store, which trivially passes. The operator gets a false all-clear, and a stray empty database file is probably left on disk too.

The simplest fix is to check the path before anything opens it, only when verifying and only when db is not a Postgres URI, since access() means nothing for a connection string. If access(db, F_OK) fails, I print "razurozavi-server: <db>: no such database" to stderr and return 1. I'm not changing Open itself to refuse missing files because the normal serving path presumably still wants to create a new store. A test should check that --verify with a nonexistent path exits 1, prints that message, and leaves no file behind. It should also check that a Postgres URI still goes through to Open.